The windowed program and its timing harness ask for large memory pages at start, the same way the command-line tool does. For an interactive window, the first touch of each 2 MB page stalls, and these stalls bunch into visible pauses while the heap grows. The window should stay on small pages. The harness should match it, so its timings reflect what users see.

Right now this harness's main calls ChooseLargePages() right after parsing its options, with the comment "As the program itself does", because the GUI main does the same thing. Large pages help a run that is judged only by its end. But with a window, each first touch of a 2 MB page can cost milliseconds when the host only backs it at that moment. While the heap grows fast, those stalls cluster into pauses the user can see. So I am dropping the call and the base/allocator.h include from the GUI main. I am doing the same here so the harness keeps measuring what the program actually does. Changing only the GUI main would leave the first-paint and halt timings skewed.

The command-line main keeps its call. Its comment will point to ChooseLargePages, and that function's doc will explain why the window keeps small pages. I am not adding a flag, because this is a fixed choice for the window. If MIMALLOC_LARGE_OS_PAGES is set in the environment, mimalloc should probably still honour it even without the call, but that is worth checking. A test should confirm that the windowed build no longer requests large pages and that the CLI still decides as it did before.